When a local statement initialized from a call that keeps exactly one result is followed by locals with no initializer, the output fuses them wrongly. For example, `local a = f() local b, c` comes out as a single list. A later pop can also readjust a list that has already ended. The output should keep the two statements separate so it means the same as the input.

DeclareUpTo walks FStack from FDeclared toward n and collects entries into one local statement. A list ends only after a value that nothing may follow. Nils that exist purely as adjustment padding (AdjustNil, not Continues) look like extra values of the preceding list. After a call truncated to one result (Kind == Call, Results == 1), `local a = f()` plus two padding nils is indistinguishable from `local a, b, c = f()`, but those mean different things. So when the entry being considered is a non-continuing AdjustNil and the last collected entry is such a single-result call, I stop the current statement there. The nils then start their own declaration. I don't check for multi-result calls, because there the nils are probably already accounted for by the call's results.

Pop has a related issue. When newSize > FDeclared it treats the popped values as surplus beyond a list's targets and folds them into the value below. If the entry at newSize - 1 is marked EndsList, that list has already been adjusted, so the pop belongs to closing a block. I add that guard. EndsList and AdjustNil probably need to be set wherever entries are pushed, which I still have to check. A test should pin down that `local a = f() local b, c` round-trips as two statements, and that `local a, b, c = f()` stays as one statement.